Text helpers for upper-casing, collapsing whitespace, detecting spaces and counting characters live in a header private to row validation. The Receita lookup has to include that header too, and other modules cannot reuse the helpers cleanly. They should become part of the shared foundation utilities, with the same behaviour.

There is also a memory bug. Validating a presumido row, or filling an address from a CNPJ, can write to or read freed memory inside the note's JSON. This happens as soon as new keys are added, and it can corrupt the error list. Both should work reliably.

Right now `email_valido`, `validar_nome`, `completar_pelo_cnpj`, `validar_descricao`, `validar_iss_retido`, `ler_opcional_sim_nao` and `aliquota_irrf` call `detail::maiusculas`, `detail::espacos_simples`, `detail::tem_espaco` and `detail::caracteres` from `validacao_texto.hpp`. The Receita normalisation code includes the same header for `normalizar` and `_montar_logradouro`. These are general Unicode-aware text operations, not validation logic. I am moving them into `utils` beside `aparar` and `remover_acentos`, implemented with ICU except `caracteres`, which counts UTF-8 lead bytes, and switching every call site to `utils::`. Both files then drop the include. Any other file that still includes `validacao_texto.hpp` needs a look before the header can go. The helper tests probably belong with the utils tests now.

While touching these functions I have to deal with the references into the note. `Json` is nlohmann's ordered JSON, so an object's members sit in a vector. Inserting a new key can reallocate that vector and invalidate every reference taken into it earlier.

In `completar_pelo_cnpj`, `documento` is a `const std::string&` bound to `nota["documento"]`. After the lookup the function may add `aviso`, and then `cep` and the other address fields. If any of those is a new key and `documento` is read afterwards, probably to build something, it points into freed storage. Copying the string with `get<std::string>()` costs almost nothing, and it removes the hazard regardless of what the function grows into later.

`_validar_presumido` is the worse case. `auto& erros = nota["erros"]` is held across the whole function, while the function writes `csrf_retido`, the retained-tax values, `cindop` and more into `nota`. Each `push_back` after such an insertion can write into a dead element. The options the code itself suggests are fragile: re-fetching `nota["erros"]` before every push, or relying on the order of insertions. Ordered JSON could reserve capacity only through its underlying vector, and that depends on counting the insertions ahead of time. So I take a local copy of the error array, work on it, and move it back into `nota["erros"]` as the last statement. I'll leave a comment saying why it is a copy, so nobody turns it back into a reference.

One edge case matters. The old `nota["erros"]` inserted a null when the key was missing, and a null only became an array on the first push. The copy uses `nota.contains("erros")` and falls back to `Json::array()`, so after this function `erros` is always an array, even when empty. `_validar_linha` probably always creates `erros` first, so in practice nothing changes. I'll confirm that callers and the writers of the note never treat a null `erros` specially. Writing the array back at the end keeps `erros` at the position where it already was when the key exists, so the output key order is unaffected; a missing key would now be added last.

Tests should pin down the behaviour that moved and the memory fix. For the helpers: accented upper-casing independent of locale, collapsing of Unicode and line-break whitespace with nothing left at either end, and character counts of multi-byte text. For `_validar_presumido`: a row that produces several errors, including an invalid cIndOp, after many new keys have been inserted. The test asserts the exact error list and `cindop`, and it should run under AddressSanitizer so a stale reference fails loudly. For `completar_pelo_cnpj`: a CNPJ whose situation is not ATIVA, checking the `aviso` text and that the address fields are filled from the lookup data.